When a client asks for a single joint to be referenced, the joint keeps being reported as referenced until its referencing actually starts, and sometimes for a moment after that. This happens when the request waits behind a pending reset, and again when the module's last status, sent before it took the command, still says referenced. A client that reads the state right after the acknowledgement therefore sees a stale "referenced". The joint should count as not referenced from the moment the request is accepted until its module has reported since the command.

Today CountsReferenced only overrides what the module reports for records in PendingRecords(), which covers the robot master's sequence and announced referencings. A single-joint request has two gaps. RobotMaster::ReferenceJoint can be deferred by DeferBehindPendingReset, and until it runs nothing marks the joint. Once ReferenceSingleJoint sends the command, the ReadBack cycle may still take in a status from before the command that says referenced. m_StaleReferencedReads already stops that status from becoming r.referenced. CountsReferenced does not check that counter, though, so it probably can still pass the old cached value through. For the first gap I want a per-record counter of queued requests, held as an RAII token captured in the deferred lambda. A counter, not a bit, because two queued requests for the same joint must both be gone before the joint counts as referenced again. A shared_ptr with a custom deleter lets the hold die with the lambda, whether the lambda runs or is dropped. For the second gap I want a bitmask, referencingUnreported. The driver sets the joint's bit when it sends the command and clears it on the first status read whose compare_exchange on the stale counter succeeds, because that read counts from the command.

Records outside 0..MaxModules-1 fall through to the reported value, and HoldReferencing returns nullptr for them. The bitmask limits records to 32, which is probably fine within MaxModules, though that needs a look. A test should show that two holds keep only their own record down until both are released, that out-of-range holds return null, that an unreported bit affects only its own record, and that a module that reports not referenced still counts as not referenced.